The string join builtin first renders every array element into its own owned string and only then concatenates them. That means one allocation per element plus a copy into the result, even when the elements are already strings. Joining should build the result in one pass with no intermediate strings, and its output should stay exactly as it is today.

Today `join` checks the argument count and types, then calls `render_values(*array)` to get a vector of strings. It sums their sizes plus the separators to reserve the buffer and appends them with separators between. For a string element, that vector holds a pointless copy of text the array already owns. `write_text_form` already appends a value's text form to a sink, and `render_values` is probably built on it. So I can write each element directly into `result` and drop the vector.

The catch is sizing. Without the rendered texts, I only know exact sizes for elements that are `Text`. I sum those with `separator.size() * (n - 1)` and count other elements as zero. The reserve is exact for all-string arrays, and anything else just grows the buffer while it is written. The empty-array case has to be checked on `array->empty()` before the subtraction, as `texts.empty()` is checked now, and must still return an empty string. The separator goes only between elements, with the first written on its own. Tests should pin down that mixed arrays (numbers, nested arrays, null) join to the same text as before, that a single element produces no separator, and that an empty array produces an empty string.